The key-binding test also checks that each toolbar symbol button has a name, and that check only asserts the names are non-empty. Button names now belong with the accessibility checks in chrome_access_test.cpp, so this test should cover what each key does and nothing else.

Today the KeyBindings test EachKeyDoesWhatTheTableSays does two things. It walks the table rows, feeds each keyval and modifier combination (always with GDK_LOCK_MASK added) to keyAction, and compares the resulting action word against the expected column. After that loop it iterates over five ButtonAction values (kSideMenu, kReload, kShare, kHome, kNavigation) and asserts that buttonName returns something non-empty. That second part has nothing to do with key bindings. It is also weak, because it passes for any non-empty string, even a wrong one.

The header comment should point to chrome_access_test.cpp for the buttons' names, so I can drop the buttonName loop here and leave the key table loop as it is. I still need to check that chrome_access_test.cpp really asserts each button's accessible name, ideally with the exact text, so nothing is lost. Once the loop goes, this file probably no longer needs whatever it includes only for ButtonAction or buttonName.